The CCITT encoder and decoder take their settings in two structs whose names end in "Spec". That suffix is misleading: these are not format specifications but plain bundles of call parameters (variant, width, rows, polarity, fill order and so on) passed to `rx::ccitt_decode` and `rx::ccitt_encode`. I want both structs, and the argument names and comments that refer to them, to say "parameters", so the API reads consistently. Callers will have to use the new type names. Every user, including the tests, support helpers and the fuzzer, should build and behave exactly as before, with no functional change.

Today the CCITT header declares `CcittDecodeSpec` and `CcittEncodeSpec` in namespace `rx`. `ccitt_decode` and `ccitt_encode` take them as `const&` arguments named `spec`. The comment above `ccitt_decode` describes delivery in terms of `spec.rows` and `spec.first_row`. The structs carry no specification logic. They only hold the per-call settings: variant, width, rows, first row, polarity, fill order, EOL and run-row flags for decoding, plus k, fill and end-of-data for encoding. The "Spec" name suggests something more formal, or something tied to a standard document, and that is what I want to remove.

I am renaming the types outright, not adding a `using` alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The field names stay as they are. Only the type names change, along with the argument names and comment references that mention `spec`. Since the fields keep their names, every assignment like `d.run_rows = 1` or `far.first_row = INT32_MAX` compiles unchanged. There is no change in behaviour to reason about.

In this decode test file, the name appears in several forms. There is a `using rx::CcittDecodeSpec;` declaration at the top. The local `dec()` helper builds and returns one. Several tests declare locals of the unqualified type. Some places spell the namespace out and so are not covered by the using-declaration: `AFailedDeliveryStopsDecoding` declares a `rx::CcittDecodeSpec`, and both `EveryVariantRoundTripsPagesAndNoise` and `RefilledBlocksDecodeLikeOneBlock` declare a `rx::CcittEncodeSpec`. I need to catch those qualified uses too. Otherwise the file stops compiling once the old name is gone. The local variable names (`d`, `s`, `first`, `runs`, `far`, `e`) never mention "spec", so they can stay.

Beyond this file, the rename touches several places. The header needs the struct names, the function signatures and the doc comment updated. The shared test support that implements `encode(Picture, …)` and `decode(data, width, rows, …)` needs its parameter types changed, and I will rename its `spec` arguments to `params` to match. The fuzz target builds a decode struct from input bytes, re-encodes with an encode struct, and copies the decode settings into `again`. Its local `spec` becomes `params` as well. The codes test has its own `enc()`/`dec()` helpers, `using` declarations and a `both_ways` signature, all of which move to the new names. The engine source that defines the two functions probably uses `spec` internally too. It needs a look so the definitions match the new declarations.

The edge case to watch is any leftover reference to the old names in code I haven't opened yet. That could be another engine translation unit, a caller outside the CCITT module, or documentation. Searching the project for both old identifiers should settle it. A grep for `spec.` near CCITT calls will also catch stale comments.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing assertions are what matter. They cover polarity-dependent run rows, rows delivered under their indexes, bad decoding state codes, Group 3 EOL framing, argument limits returning `RXE_PARAMETERS_OUT_OF_LIMITS`, delivery failure stopping the decode, and round trips across every variant and fill order, including refilled blocks. These should compile against the new names and pass as they did before. The fuzzer building cleanly confirms the harness is consistent. The compiler itself enforces that no old name survives in the code it builds.